Encoding stored rows with the row writer redoes its setup work from scratch on every call, which slows inserts that write many rows with the same schema. The writer should keep reusable state between rows while producing exactly the same bytes as before.

Today `sql::StoredRowWriter` is built from a schema and can be used through a const reference, because `encode` does not change the writer. In this test I declare a const `writer`, encode a one-row batch of an int and a text column into `good`, and then use `columnar::ipc::read_message` to find where the schema message ends. I plan to have the writer hold scratch state that it reuses across calls, so encoding becomes a non-const operation and a const writer can no longer call it. That is why this test's writer loses its const. I could keep the signature const by marking the internal buffers `mutable`. I'd rather not, because that hides the mutation and makes a const writer look shareable when probably it is not.

Every other caller that holds the writer as const needs the same adjustment. The cached-insert test also moves to a row-at-a-time encode into a caller-supplied string. The output bytes must not change. This test depends on that: it relies on `good` starting with a readable schema message, and on a single corrupt row still failing the whole load. Tests should pin down that encoding many rows with one reused writer gives the same bytes as encoding each row with a fresh writer.